The headless simulate mode builds and tears down its world by hand. It installs the clock itself, constructs the universe directly, special-cases one resource exception and calls the teardown routine itself. The screensaver's shared run object already owns this lifecycle, and the snapshot host is moving onto it, so simulate mode is the one path that can drift from how the real saver runs.

Simulate mode should run the world through that same shared run. Its output, dump and exit statuses should stay as they are. When teardown fails, the message should say why.

Right now `runSimulateMode` does everything inline. It picks a clock and installs it with a `ScopedClock`. It fills an `NS_Universe::RunOptions` with virtual pacing, the tick limit and an `onThreadStart` that seeds the random generator. Then it constructs a `Universe` straight from the `SimulateModel`. Construction has two catch clauses: a dedicated one for `NS_DigitStrip::Exception*` and a catch-all that describes and frees the current exception. Both return 2. The mode then polls `waitUntilEnded(1000)`. A failed simulation is reported with its tick count and message, destroyed explicitly, and returns 3. Otherwise it renders the ASCII picture, writes the dump to a file or to stdout, checks that the text stream flushed, and finally calls `destroyUniverse`. A failed teardown gives a bare message and status 3.

Most of that is a copy of what `SaverRun` already does for the saver. `SaverRun` takes a `SaverRunSetup` with an optional model, a clock and the run options. It installs what it needs, builds the universe and cleans up if construction throws. Keeping a second hand-built lifecycle here means clock installation and teardown can silently diverge from the real saver. The snapshot host is also dropping its own universe and drawing-target plumbing for `SaverRun`, which makes simulate mode the odd one out.

So I'll give `SaverRun` the simulate model and the chosen clock. The pacing, tick limit and seeding callback go into `setup.options` exactly as before. The `ScopedClock` goes away, since the run installs the clock; I should confirm that `install` really does that for the clock given in the setup. The mode keeps its own construction catch-all, so a build failure still returns 2 with the described exception. I'm dropping the digit-strip special case. That assumes `describeCurrentException` and `freeCurrentException` cope with that exception type, and I need to check that before relying on it, because otherwise the old "cannot be read" wording turns into a less specific message or a leak. The wait loop, the failure report and status 3 stay the same, read through `failed()`, `ticks()` and `failureMessage()`.

I'll split the work in two. One routine writes the results: the ASCII picture, the dump and the flush check, returning 0 or 1. Another builds the run, waits, writes the results and then calls `finish()`. Results have to be written while `run->universe()` is still alive, so writing comes before `finish()`. A teardown failure now carries `teardownError()` in its message and still returns 3, overriding a write status of 1 as before. On the simulation-failure path I no longer tear down explicitly. I'm relying on `SaverRun`'s destructor to do it, which I should verify. Passing the `OutputFile` as a raw pointer (`dumpFile.get()`) keeps ownership where it is. Null still means the dump goes to stdout.

I could have folded the result-writing into `SaverRun` or had it take the `SimulateOptions`. That would couple the shared run to one host's output format, so the run object stays generic and the host keeps its output logic. The dump writer is also being changed alongside this to print a point's children piece by piece rather than through a built string. Its output format should not change, so the dump should stay byte-identical.

Tests should pin down several things. Exit codes: 0 on success, 1 on an unwritable dump or stream, 2 on a build failure, 3 on a simulation failure or teardown failure. Seeded runs with a fixed clock should produce the same dump as before. The `--from` day clock should still reach the model. The ASCII picture should land on the requested text stream. A teardown failure should report its reason.